When a Bundler or COLMAP reconstruction with a centred principal point is imported, every listed photograph is fully decoded only to learn its width and height. For large JPEG or PNG photographs this is slow and wastes memory. The size should come from the file header where possible, with full decoding only as the fallback, and the import tests should cover both paths.

Today makeCamera in ReconstructionImport loads each photograph into a Bitmap with loadImage just to read its width and height. If that throws, it prints that it can't read the photograph and keeps the view's own size. I am routing JPEG and PNG through imagecodecs::imageSize, which reads only the header. Everything else still goes through the Bitmap decode and keeps the same catch and message. I keep the decode as the fallback rather than dropping it, because the tests already write PPM photographs through writePhotograph, and other formats probably need it too. knownW and knownH must be set on both paths.

The Bundler test in this file, ViewsProjectKnownPointsToKnownPixels, should exercise both paths. Photograph 1 becomes a PNG saved with Bitmap(w, h).save, and the test asserts that save returns 1. The others stay PPM, and they are written only when a size is given. The expected pixels must still match, which pins down that header-read sizes agree with decoded ones. Separately, GLMachine should report when the 256-object limit stops points from loading, instead of dropping them silently.